List-directed output of many 4-byte reals costs too much. Each value goes through the record as its own item, one by one. Callers that convert a block of reals up front, possibly on another thread, need a way to pass that text to a WRITE at once. The record, its limits and carriage control must behave exactly as they do item by item.

Today every real in a list-directed WRITE is converted into the record through list_real_value. The record's pieces reach the unit only through hand_over_record_piece or at end_output_record. Text that is already converted, for instance by a batch conversion into a plain char buffer, can only come in as character items, and those would be treated differently by list-directed rules. So I am declaring a new function in this header, hand_over_list_items, that takes whole list items as a string_view. That is why the header needs string_view. It is a separate entry point because the existing piece hand-over only passes the record's own bytes on after they have been copied in.

Without carriage control, the function counts what was already handed over plus the record's length plus the items against record_limit and fails with kRecordTooLong if the total is too large. It then drops read-ahead and passes both buffers to the unit with no copy. With carriage control, the items simply join the record, because the first byte is decided at its end. The statement side also has to clear list_first_item and list_last_character so separators stay right. Tests should pin down that a batch of converted items gives the same bytes as reference::list_real item by item, including boundary patterns.